The live task has no user-facing message for three failures: it cannot send data to the stream media server, it cannot finish writing a recording to disk, or frames were dropped in the last second. Operators need readable text for these, in English as well as Chinese.

Today the message table ends at code 57, "could not write into this file, saving to hard disk task terminated". Code 58 returns an empty string, as do -1 and 1 << 30, and the test requires non-empty text for every code from 4 up to but not including 58. The pipeline now reports more conditions: a stream server that stops accepting data, a recording that cannot be finalized, and camera queues dropping frames (there is a new takeDroppedCameraFrames accessor). Without entries, those events would show up with no text at all.

I'll append codes 58, 59 and 60 to the table rather than reuse any existing code, so the numbers already in use keep their meaning. The first empty code moves to 61. The test should pin the exact English text of 58 to 60, expect "" for 61, -1 and 1 << 30, and widen the non-empty loop to code < 61. The Chinese strings for these codes still need adding. The later part of the test, after setMessageLanguage(true), needs a look too.